The command-line progress printer still reads per-row outcomes from the conversion queue's results list and uses the queue's "Failed" status constant, plus the monitor's percent helper. The queue no longer keeps a per-run results list or that constant, since row outcome now lives with the job list. The CLI progress output needs to take each row's output name, status and failure reason from the job list, so that the CLI reports the same per-row state the rest of the app sees. It should also stop depending on the queue entirely.

Today CliProgress takes a ConversionQueue alongside the JobList and ProgressMonitor. In jobStarted it looks up the output name by indexing queue_.results() when the row is below its size. In jobEnded it builds a pointer to the JobResult (guarded by row >= 0 and row < size) and treats the row as ok only when the outcome is Finished. It prints "Finish" for ok rows and otherwise ConversionQueue::kFailedStatus, and it appends the result's error in parentheses. drawLive formats the percentage through ProgressMonitor::percentText. The queue is being reworked so that it no longer owns results_ or kFailedStatus, and the row state moves into JobList. So these reads have nothing left to point at.

I'll drop the queue from the constructor and read everything from jobs_. I'll use jobs_.isRow(row) as the bounds check, jobs_.state(row).outputName for the start line, and a RowState (default-constructed when the row is out of range) for the end line. I'll render the status through statusText(state) instead of choosing between two hard-coded words. That way the CLI wording matches whatever the job list shows for a row, including kinds other than finished or failed. The reason in parentheses is appended only when state.kind is RowState::Failed and the reason is non-empty. Before, any non-Finished result with an error got it. I want the reason shown only for real failures. For the live line I'll call the free percentText(value); I still need to check that it produces the same text the monitor's static did.

One edge case is an out-of-range row. The default RowState has to yield a sensible statusText and must not count as Failed with a stale reason. I need to check what kind it defaults to. The "in N" elapsed suffix and the live/non-live printing stay as they are.

The CLI entry point that builds CliProgress must stop passing the queue, and it probably now wires things through the session. Tests should check a few things. A finished row prints the finish status and no parentheses. A failed row prints the failed status followed by its reason. A failed row with an empty reason prints no parentheses. The start line names the output from the job list's row state.